Sampling a task's speed splits the host's global speed calls into a separate read step and apply step, only so those calls can run before the task record is touched. That spreads the global speed logic over two extra functions and a helper struct. The record prefetch it serves matters less than the speed-point lists. Wanted: one simple global speed update per sample, with the lists' memory fetch overlapping the host calls, and the same speeds and running totals as today.

Today `measure` prefetches the first two cache lines of `this`, then calls `read_global_totals`, which makes the peer-network and transfer-stat calls and returns a `global_totals`. Only after that does it read the record and build the point. Later, `apply_global_totals` works out `g_dl_speed` and `g_up_speed` and moves `s.dl_total` and `s.up_total` on. The only reason for the split is to overlap host latency with the record's memory fetch. The lists that a sample may enter are the bigger miss with many tasks, and they can only be known once `p.avgs` exists, which needs nothing from the host. So I compute the point first and decide `into_low` and `into_high`. I prefetch those lists and the CDN address data, then call `update_global_speeds`. That way the host calls cover the list fetch. This lets me drop `global_totals`, `read_global_totals`, `apply_global_totals` and their helpers. I fold the totals query back into `update_dl_speed` and have `update_global_speeds` call it directly.

The call order has to stay as it is: `GetTransferCounters`, then the transfer-totals query. Without the peer service, only `GetDownloadSpeed` is called. When the totals query fails, the download speed and `last_dl_total` stay untouched, but upload is still updated. `takes` is only a hint, and `prepare_offer` runs after the calls, so it sees the lists as they are then. A test should pin down that the speeds, the moved totals and the offer outcome are unchanged on the peer path, the fallback path and the failed-totals path.